The test harness for the main spectrometer window (TFCWHarness) reaches into the window's internals. It writes ExpState directly. It calls handler methods such as MLinkClick and Timer1Timer by name. It reads fields like DeviceConnected, FieldSource, PointCount, AccBuffer and CurrPass. Now that run state, connection state and setup are moving out of the window into their own objects, the harness and the tests that use it need to drive the window through its actions and signals and read state from those objects. They also need helpers for the current pass series and for choosing a combo-box entry the way a user does.

The harness today is tied to the window's fields. The destructor forces ExpState to esIdle so that close() succeeds. Tick() calls Timer1Timer() as a plain method. Connect() calls MLinkClick() and then waits on DeviceConnected and FieldSource. RunToEnd() resets ExpState to esIdle so that an earlier finish does not count, and then polls for esFinished. WaitFor has its own QElapsedTimer and processEvents loop. All of this assumes the window owns the run state and exposes its slots as public methods. Once that state sits in a run object and the spectrometer exposes Connected() and FieldSource(), these lines no longer fit.

I drive the window the way the UI does. Connecting becomes MLink->trigger(), which goes through the action and its connections rather than a named handler. Timer1Timer is invoked through QMetaObject::invokeMethod by name, so it can stay a private slot. The connect wait reads Spectrometer().Connected() and Spectrometer().FieldSource() != 3 together with isEnabled(). WaitFor simply delegates to a shared WaitUntil, so the tests have one polling loop instead of two.

RunToEnd is the subtle part. I could keep the reset trick through some setter on the run, but that means writing state from a test again. A QSignalSpy on TRun::RunEnded, created before the click, counts only the end of this run. I then still check that State() is esFinished, because an aborted run also ends and must not pass. The destructor no longer touches run state. It calls close() and relies on the window closing anyway; the new comment describes that, and whether it holds depends on the window's closeEvent, which I should confirm.

The tests need two small helpers. CurrentPass() returns the series whose Live() is true, replacing Series[CurrPass], and fails hard through qFatal if none is live, since a test asking for it without a pass running is broken. Choose() sets a combo index and emits activated, the way a user selection does, replacing direct calls to CurrDiagramCBoxChange. I add the includes these need: Chart, WaitUntil, QAction, QComboBox and QSignalSpy. QElapsedTimer goes.

The callers change with it. They read Run().Points(), Run().Sums(), Run().OnHold() and Run().State(). Setup tests copy Setup().Stored(), change the copy and write it back with SetStored rather than editing a field reference. The test for the save location goes through MSavesetupas and a scripted file dialog. For the tests themselves, the accumulate test should pin Sums() against the per-pass series. The hold test should confirm that Points() and Sums() do not move while on hold. The abort path has to show that RunToEnd does not report success when a run ends without finishing.